Building the bfloat16 matrix-multiply kernels with Clang 16 crashes the compiler. The crash hits both the tile accumulation loop and the pair sweep, wherever one bfloat16 pair from A is broadcast across all sixteen lanes and reinterpreted as a bfloat16 vector for the dot-product instruction. The code needs to compile cleanly under Clang 16 again. The generated instructions and the numeric results must stay as they are, and GCC builds must not change.

Today both TileSums and sweep_pairs build the A operand by calling _mm512_set1_epi32 on a 32-bit word that packs two bfloat16 values, then casting it to __m512bh with as_pairs. Clang 16's vector combiner sees a lone broadcast followed by a bitcast to bfloat16 and tries to rewrite it as a broadcast of bfloat16 elements. That rewrite crashes the compiler. The fault is in the compiler, not the logic, so I want the smallest change that keeps the combiner from seeing that pattern. An empty asm statement with a "+v" constraint on the integer vector makes the broadcast value opaque. The register stays as it is, so the emitted code is probably the same broadcast plus the dpbf16.

I'll put this in one small helper, broadcast_pair, next to as_pairs, and route both call sites through it. That way the workaround and its explanation sit in one place and any future broadcast picks it up. I'll guard the asm with __clang__ so GCC keeps full freedom to optimise. The b_left and b_right loads come from memory rather than a broadcast, so they don't need the guard. For testing, the main proof is that the file builds under Clang 16. The existing bf16 GEMM tests should then pass unchanged for both the single-vector and two-vector (vectors == 2) tile paths and the sweep path, including partial column masks.